The housekeeping moves and deletes pictures and folders by full path, so every call resolves the path again from the top. If a folder somewhere below the mirror or source root is replaced by a symbolic link partway through, a move or delete can reach files outside the folders the program owns. A delete of a folder currently removes it with everything inside it. I want moves and removals to stay inside the folders they start from, without following a link anywhere below those roots. Folder removal should only take out folders that are empty, apart from a stray `.DS_Store`.

Today `movePath` turns both paths into byte strings and runs everything against them relative to the current directory. It checks the destination with `lstat`, then calls `placeWithoutReplacing`, which tries `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. If that is unsupported it falls back to `link` plus `unlink`, or finally to `lstat` and `rename`. On `EXDEV`, `moveAcrossFileSystems` opens the source by path, builds a `mkostemp` pattern from the destination folder's path, and syncs that folder by path. Every one of those calls walks the whole path again, following any link in it. `removeItem` goes further: it calls `std::filesystem::remove_all`, which empties whatever the path resolves to at that moment.

The fix is to resolve the folders once, one level at a time, and then do every step relative to those folder descriptors. I'll add a walk that opens the root and then each component with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It refuses "." and ".." with `EINVAL`, can create missing levels with `mkdirat`, and reports where it stopped and that entry's status so callers can log something useful. The root's own path may still contain links; only the levels below it are held to this. With those descriptors, `placeWithoutReplacing` moves to `fstatat`, `linkat`, `unlinkat` and `renameat`, and the cross-file-system path uses the same descriptors.

Two things have no descriptor-relative form. The first is `mkostemp`, so I build the hidden temporary name myself: a dot, up to 200 bytes of the destination name, `.vesk-`, and a random base-36 suffix. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` for up to 100 attempts in all. The temporary link name uses the same builder instead of pid and inode. The second is fsync: an `O_PATH` descriptor cannot be flushed, so `syncFolder` opens "." beneath it. For the bytes, callers may already hold the picture open, so the move takes an optional content descriptor. It is used only if its device and inode match what `fstatat` sees for the source name. Otherwise I open the name with `O_NOFOLLOW | O_NONBLOCK`. Reading with `pread` from a running offset leaves the caller's file position alone.

`removeItem` goes away rather than being patched; a recursive delete that follows paths cannot be kept within bounds cheaply. In its place come two functions. `removeFileAt` is `unlinkat` without `AT_REMOVEDIR`, so a folder is refused. `removeEmptyFolderAt` lists the folder through its own descriptor and returns `ENOTEMPTY` unless the folder is empty or holds only `.DS_Store`. It removes that file first, and if `.DS_Store` turns out to be a folder it reports `ENOTEMPTY`. `movePath` stays as a thin wrapper that opens both parent folders and delegates to `moveAt`, which also rejects empty names and "."/"..".

Elsewhere, the injectable `renameNoReplace` hook now takes folder descriptors, so the default table and any test fakes must change with it. The `std::filesystem` include goes, and the header needs the descriptor class, the obstacle struct and the new declarations. The deletion pass and `moveFileToPath` need to move to tree walking and folder lookup by descriptor, and every remaining caller of `removeItem` probably still needs a look.

Tests should cover these cases:
- An intermediate folder replaced by a symbolic link stops the walk with `ELOOP` or `ENOTDIR`, with the right level reported.
- A ".." component gives `EINVAL`.
- A move never replaces an existing name.
- Forcing the hook to fail with `EINVAL` exercises the `linkat` fallback.
- A cross-device move leaves nothing behind on failure, and a stale content descriptor is ignored in favour of reopening.
- A folder holding only `.DS_Store` is removed; one with another entry, or with a `.DS_Store` that is itself a folder, is not.